The word scrambler's output tests still treat word lists as single-byte Windows-1252 text. Their rows are built as a saved file with no mark, and accented words are given as raw bytes such as "\xE9t\xE9". The tools are moving to UTF-8 so that lists in Greek, Cyrillic, Polish and other languages work. These tests should feed their hand-made rows the way a UTF-8 list is saved and read back, and should state accented words and expected printed output in readable UTF-8. That keeps the byte-exact checks meaningful for any letter.

Today the fixture's row helper writes a saved-list byte string: quoted word and scrambled lines with CRLF endings, followed by a fixed tail of blank lines, a font name and numbers. It hands this to a file read so the scrambled forms come in as a saved list would give them. The string starts empty, so the read sees an unmarked file, which probably means Windows-1252. That is why the upper-case worksheet test spells été as "\xE9t\xE9" and expects "\xC9\xC9T" on the surface. Once words are UTF-8 inside the program, those bytes are not valid text. An unmarked file also cannot carry letters beyond Windows-1252, so the fixture could never test a Greek or Cyrillic row.

The fix is to start the byte string with the UTF-8 byte-order mark that the text codec offers as kUtf8Mark. Every row then reads back exactly as written, whatever its letters. I prefer this to writing Windows-1252 bytes when the words happen to fit. The test source is UTF-8, so marked bytes round-trip verbatim and I can write "été", "éét" and "ÉÉT" literally. The expected surface strings become readable. The trailing settings lines are plain ASCII and keep the same bytes under either encoding. The reader probably has to detect and skip the mark before parsing the first quoted line; I still need to check that in the document code.

The worksheet test should then pin down three things. Upper-casing works on whole characters, so éét prints as ÉÉT rather than as mangled bytes. The layout positions ("800,1520", "800,1960" and their ".x37" partners) stay where they were. The stored scrambled form "sirPa" is left untouched by the print case mode. The comment above the fixture should say the rows are marked UTF-8, so a later reader knows why any letter reads back.